The character window and its speech balloon do not always stay where the program puts them. A window manager can shift them when it maps them, so the assistant appears in the wrong spot. The windows should end up and stay where they were placed, and the test that checks the character's position should stop passing or failing by timing luck.

Today the stage calls window_->move() and the balloon calls setGeometry(), and nothing notices if the window manager moves them afterwards. I am adding a keeper, probably in AssistantWindow.h, that remembers the wanted top-left. CharacterWindow and SpeechBalloon check it again from moveEvent and showEvent, and CharacterStage uses place() instead of move(). The test helper that finds the shown character window also has to change. It waits up to 3000 ms for onX11(window) to equal the rect at merlin->Left()/Top() with the window's size. That can already be true before the server has mapped the window, so the wait can end early. The window manager then reparents or moves it, and the checks that follow see a moved window.

So the condition also needs the window to be viewable, which I read from the map_state of xcb_get_window_attributes. A null reply counts as not viewable, and the reply must be freed with std::free. The keeper's correction only happens after a map or a move event, which takes longer, so I raise the timeout to 10000 ms. The WaitUntil result is still thrown away, because the later checks report any misplacement.